When a writer loses its connection because the application server answers that its database is unavailable, the wait message still says the link to the application server is broken. Users then look at the wrong machine. The message should say which part failed: the server itself, or its database.

Today LostConnectionText gives one of two kinds of text. When SqlErrorNumber finds no number, it says the connection to the application server is lost. Otherwise it names the database with the error's number. HeldAfterLoss does not use it at all: its wait form shows a fixed "connection to the server lost" sentence. A data task's step 53 means the server did answer but could not reach its database, or had no free session. It has no SQL number, so it falls into the "server unreachable" wording. That is probably why users are misled, assuming IsConnectionLoss counts step 53 as a loss, which I still need to check.

I'll declare IsDatabaseDown(code) next to SqlErrorNumber. It recognises the step by the code's own shape: seven characters, starting with "02" and ending in "53". LostConnectionText will then use a database-unavailable wording for that case. HeldAfterLoss will build its wait text from LostConnectionText instead of the fixed sentence, so both places name the same cause, and the header comment is updated to match. Tests should pin down three things: a step-53 code gives the database-unavailable text, other codes of a different length or step keep the server wording, and numbered SQL errors still read as before.